When a script instance is created, the MIDI engine builds its vocabulary of symbols and values through the host's value service. It ignores any failure. If the host cannot make a word, the instance is still created and the engine runs with a partial vocabulary, so it misreads every message for its whole life. Instead, creating the instance should fail with the host's own error code in that case. Nothing should be left behind: no engine, no held services, and no leaked or wrongly released values.

Today CreateScriptInstance queries the value and list services. If both are present, it builds the engine with CreateMidiEngine and returns kHostOk. The engine's constructor calls StringToSymbol and, for words that have a value, SymbolToValue. It discards both results. Its destructor then releases the value of every one of the kWordCount words that has one, whether or not it was made. So a host failure midway goes unnoticed, and teardown releases values that were never made. The engine side is changing to stop at the first failure, record that code, and count the words made so the destructor releases only those. It also exposes the code through VocabularyResult. That leaves the instance side, which is where I'm working.

The host does not call DestroyScriptInstance on an instance whose creation failed. So the failure path in CreateScriptInstance has to clean up itself. It deletes the engine while the services are still held, because the engine closes its ports and releases its values through them. Then it releases the services and returns the engine's code. The service-release block is the same as in DestroyScriptInstance, so I'll factor it into a small helper in the anonymous namespace and use it on both paths. I'm flattening the missing-service case into an early return of kHostOk so its behaviour stays the same. I'm also guarding against a null engine, so that case still succeeds as before.

Tests should inject a failure at every nth StringToSymbol and every nth SymbolToValue. Each case should check that the host's code is reported, and that deleting the engine leaves no live values and no bad releases. At the instance level, a test should probably check that creation returns the failure code and that the services are released.